Printed and PDF reports of larger problems are hard to read. When a line is too long for the page, the font shrinks only down to a floor, and anything still too long wraps. A 10 × 10 problem's step tableaux therefore break across lines, the columns no longer line up, and headings or sentences get split. On paper, every line of the report should stand whole, at a readable size, with the pages laid out so this holds. The print dialog should open with margins and an orientation that suit the report. Saved PDFs and printouts should look alike.

Today this file does all the paper layout itself. `FittingPointSize` finds the longest line and measures the advance of one fixed-pitch character at 10 pt. It scales the size so that line fits the page width, clamped between 5 and 10 pt. `PaintReport` then hands the plain text to a `QTextDocument` with `WrapAtWordBoundaryOrAnywhere` and prints it. The PDF path sets 20 mm margins. `PrintReport` sets no margins or orientation before the dialog, so the printer's defaults apply. `ReportHtml` also lives here.

The cause is the clamp combined with the wrap mode. A wide tableau needs more than the 5 pt floor allows, so the document wraps it anywhere, even in the middle of a cell. The report's value on paper is its aligned columns, so wrapping breaks exactly what the fixed-pitch font is there to keep. Lowering the floor only trades the wrapped lines for print too small to read. The layout has to decide, line by line, how the report is cut into pages and at what size, without ever letting the text engine wrap.

I want that layout in its own place, report_print, rather than growing this file. The test needs to ask what was laid out, the point size and the lines on each page, independent of the PDF bytes. That requires a callable `LayOutReport` returning a `PrintedReport`, with `PaintReport` painting from it. `PrintMargins()` becomes the one source for margins, so the PDF writer and the printer agree. `ProposeOrientation` sets the printer's orientation before the dialog opens, probably to landscape when the lines are wide, and the user can still override it there. `PaintReport` takes a flag: true from `WriteReport`, false from `PrintReport`. I read this as telling the layout whether it may decide the page itself (the PDF) or must respect what the print dialog chose. The exact meaning still needs settling in report_print. This file then drops its private helpers, the text-document and painter includes, and `ReportHtml`. The header loses `ReportHtml`, `PaintReport` and its `QPagedPaintDevice` forward declaration, and its comment should say that on paper no line wraps.

`ReportHtml` moves along with the layout. The saved HTML's preformatted block probably gains a `screen` class, so the page can style screen and print differently. The existing save test's expected HTML string changes accordingly. I need to check every caller of the old `PaintReport` and `ReportHtml` and point them at report_print.

Edge cases to watch: a report with an empty or very short longest line must not divide by zero or blow the size up. The older code guarded this by starting the longest length at 1. A line that still would not fit at the smallest size the new layout allows needs a defined outcome that is not a silent wrap. Page breaks should fall between lines. If the user changes orientation or margins in the print dialog, the layout must be redone on the accepted printer, which is why painting happens only after `exec()` returns Accepted.

The test should solve a 10 × 10 problem with the step views on and check that the report contains "Endtableau:". It then writes the PDF and lays the same report out on an A4 `QPdfWriter` with `PrintMargins()`, asserting the size is at least 7 points. Reading the PDF back with pdftotext -layout, the page count must equal the laid-out pages. Each page's lines, with blanks collapsed, must match the laid-out lines exactly, which proves nothing wrapped and that headings and sentences stayed whole.